Two test files each define their own private helper for building USB string descriptors. One takes ASCII, the other UTF-16, and they are written slightly differently. The tests should build string descriptors the same way from one shared test-support place, so expected bytes stay consistent and new tests can reuse it.

Today the PDO URB test has a StringDescriptor that takes a std::u16string and pushes each character's low and high bytes. The capture wire test has its own StringDescriptor that takes a std::string and writes each char with a zero high byte, which only works for ASCII. Both produce a length byte of 2 + 2·n and USB_STRING_DESCRIPTOR_TYPE with no terminator. I want one inline helper in the shared test header, next to kWireTimeout in vorn::test. It takes a std::u16string_view so literals like u"W1" bind without a temporary string. The return type is std::vector<UCHAR>, which is probably the same as the tests' Bytes alias; I still need to confirm that.

The header then needs <string_view>. The wire test's calls change to u"" literals, and both local copies are deleted. The length byte is a UCHAR, so text longer than 126 characters would overflow it. Test strings are short, so I leave that alone. The existing descriptor comparisons in both tests should still pass unchanged, and that confirms the bytes are identical.